Keyboard shortcuts such as Ctrl+P do not work in the app's frames. The keystroke goes to whichever child control has focus, so shortcut keys either do nothing or type into an edit box. A frame should turn its registered shortcut keys into commands before the focused window receives them. Other keys should pass through as they do now.

Today a frame created with LoadFrame takes its title and help id from the resource id, but nothing handles a keyboard shortcut table. A keydown goes through the default PreTranslateMessage to the focused child. Some views probably work around this with a local FrameCommand helper that sends WM_COMMAND to the main window, and those helpers can go. I'll add an accelerator registry alongside the menu and toolbar templates. LoadFrame will look up the table for its own id and keep a pointer in m_pAccelTable, which stays null when no table exists. CFrameWnd then overrides PreTranslateMessage.

In that override, only WM_KEYDOWN and WM_SYSKEYDOWN are checked, and only against FVIRTKEY entries. The modifier set must match exactly, because Ctrl+Shift+Q must not fire a Ctrl+Q entry. A match sends WM_COMMAND to the frame with 1 in the high word, as accelerators do, and the key is swallowed. Anything else goes to CWnd::PreTranslateMessage. The test should put an edit inside the frame and check four things: matching keys produce the listed commands, a combination with the wrong modifiers falls through, the translated keys type nothing, and a frame with no table passes every key on.